Stray bytes in stored values are currently shown in JSON output as their Latin-1 characters. That means a value holding raw byte 0xE9 and one holding the UTF-8 "é" produce the same JSON text. Two different stored values must never collapse into one in machine-readable output, and the original bytes should be recoverable. Ordinary backslashes, as in Windows paths, should still pass through unchanged.

Right now ToValidUtf8 maps every byte outside a well-formed sequence to its Latin-1 character, and AppendJsonString does the same thing inline through AppendLatin1AsUtf8. That mapping is lossy, because it collides with real UTF-8 text. The new rule writes a stray byte as \xHH in upper-case hex. It doubles a backslash only when the text after it would otherwise look like an escape: another backslash, a stray byte, or "x" followed by two upper-case hex digits. That keeps the result reversible without doubling every backslash, so paths like results\ci_push_1.xml stay as they are.

AppendJsonString has to produce the JSON form of exactly what ToValidUtf8 yields, instead of carrying its own rule. I'm routing both ASCII bytes and stray bytes through one helper. For a stray byte it writes a JSON-escaped backslash followed by the hex escape. For an ASCII byte it writes the byte's JSON escape, and writes it a second time for a backslash that BackslashDoubled says is doubled. Multi-byte sequences are still copied as they are. The shown-escape helper gets renamed so AppendByteEscape can be shared. Tests should check a round trip: read the output back by the rule and get the bytes, over all short strings. They should also check that the JSON encoder's output decodes to ToValidUtf8's text.